When a profile request finishes and the window reloads the profile list, the mouse's lighting is reapplied right away. That can happen while the request's device job still holds the model. The host lighting should follow only once that job is done and the link is still open, so effects never act on a model still in use.

In the message handler, once a request changes the list, I call ShowProfiles(true) on the page. Then, if the page is a CVarnicMouseDevice and CommandLink().open is set, I call ApplyLighting straight away. The message can arrive while the job that sent it still works on the model, so the lighting would run alongside it. I won't add a lock here. Instead I queue the work through RunOnDevice with the DeviceJob::Model kind, passing an empty job body and a completion callback. The callback reapplies lighting only if ran is true and the link is still open when it fires. That way the effects wait behind whatever job holds the model. If the job is dropped, for example because the device went away, nothing happens. I have to check open at completion time, not at queue time.

The profile routes also stop calling SaveProfile before copy and export, because edits are now saved as they are made. That rests on an assumption elsewhere that still needs a look. A test should pin two things: ApplyLighting does not run while a Model job is in flight, and it does not run if the job reports it was not run or the link has closed.